On the device view's thumbnail page, opening an item by resting the pointer on it doesn't work. The open only fires if some code sends a private message to the page. Resting on a thumbnail for the configured list delay should open that folder record, once. Each thumbnail should show its folder name as a tooltip.

Today the page defines a private WM_THUMBNAIL_HOVER message (WM_USER + 2), and the existing test only proves that sending it opens whatever item is selected. It isn't tied to real pointer movement. Nothing times how long the pointer rests or looks at which item is under it. I'd rather not add another home-grown timer and message pair to the dialog. Making m_list a CThumbnailListCtrl lets the hover timing and the item under the pointer live in the list control, so the page can drop the private message constant. While filling, I also give each inserted item its folder name as a tooltip through SetItemToolTip.

The delay should come from the user settings, which probably means ListDelay, with a default of 1.5 seconds when it isn't set. For that, the shared test fixture should point g_strUserIni at the program directory's ini file and restore it on teardown. That makes the navigation test's own copy of this setup redundant.

The test should move the pointer to an item's centre and check three things with the headless clock. Nothing is opened at 1400 ms. Item 3's record (ID 106) is requested once after another 200 ms. Resting a further 3000 ms adds no second request.